Starting a run with a long track list is slow. Every row of the results table gets a disabled "Alternatives" button built up front, and each styled button costs real time. The table should fill quickly however many tracks there are. Each row's button must still behave as before and enable when its track finishes.

Right now on_start loops over every track. For each row it sets the row height, creates a disabled QPushButton, wires its click to on_open_alternatives, puts it in column 3 and stores it in action_buttons. A button costs roughly a quarter of a millisecond to build and polish, so a large playlist stalls the UI before the worker even starts. I'll keep a per-row enabled flag list sized to the row count and create buttons lazily through one accessor. That accessor returns nullptr for rows outside the table and applies the stored flag when it makes a button. I'm keeping the existing action_buttons map for the buttons already made. Setting the enabled state updates the flag and, if the button exists, the button too. This means anything that enabled buttons through action_buttons directly probably needs rerouting, because missing entries would otherwise be dereferenced.

Buttons get made for the visible rows plus a screenful on each side. This runs once table updates are re-enabled, and again on the vertical scrollbar's valueChanged and rangeChanged signals. The viewport may report no row at its bottom edge, so I estimate the last row from the viewport height and the icon size. Switching the header to Fixed mode also drops the per-row setRowHeight call. Tests should reach buttons through the accessor. They should also check that the enabled flag is correct for rows that never got a button, for example a pending row staying disabled while a finished row is enabled.